The chart round-trip test checks only that reopening a saved chart raises no messages and that the run's return repeats. It never checks that the layout the chart was counted in comes back. A chart from a full paytable with a typed joker pay should reopen with the full paytable in force, and one counted with Power Aces should reopen with Power Aces on. The test should also keep its typed pay from ever matching a derived one.

For the FullLayoutJokerPayTyped setting, the fixture turns on the full paytable and adds 1 to the pay of row N_HandswithReturn - 1, the first row of joker block 1. The top pay of block 0 is raised later in the setup. Block 1's first row is probably derived from that top pay, so the raise can bring the typed value back to exactly what the multiplier derives. The chart would then list blocks that look derived. Reopening it would not need the full paytable, and a check that the layout comes back would fail for the wrong reason.

I move the typed pay to the second row of block 1, row N_HandswithReturn, and add 7 instead of 1 so it stays clearly off the derived value. After ImportChart succeeds with no messages, I expect FullPaytable() to be true for that setting and PowerAces() to be true for PowerAcesOn, before the reruns by both methods. This pins down that the import restores the layout, typed pay included, rather than only reproducing the return. Nearby, StoreJokerMulti now keeps typed block pays when a press changes no multiplier. That may matter if the setup presses it after typing, so I still need to check the setup's order.